When a totals statement is computed directly from one table, opening it keeps the table it read during preparation and hands it to the later row read if the file looks unchanged. That hand-off moves a table out of the virtual-table set while the prepared statement over it still exists, and it spreads reading state across preparation, the open and the row read. I want the rows of a directly computed statement always read from the file as it is when they are asked for. The table set should no longer give up its tables, and rows kept from an earlier open should still be reused as before.

Today `prepare` begins a `FileReading` on each table file just before it attaches it. It returns those readings to `doOpen` through an out-parameter. When the statement qualifies for direct computation and no kept rows can be reused, `doOpen` calls `tables.take(name)` to pull the opened `ParadoxTable` out of `ParadoxVirtualTables`. It stores that table in `Direct` along with the reading. Later, `rows()` uses that table if the reading still holds, and otherwise reopens the file. The reason given is the preview, which reopens the statement and reads its rows at once, so the file would not be read twice.

The trouble is where the hand-off happens. `take` says it is for after no statement reads the table any more. But in `doOpen` the `SqliteStatement` and `SqliteDatabase` are still alive when it is called. Any later use of that slot through the module would then find it empty; whether that can happen before they are torn down still needs a look. Beyond that, the reuse makes `Direct` carry a table and an optional reading, and `rows()` has to juggle moved-from state. The only gain is skipping one open of the file.

So I am dropping the reuse entirely rather than moving the take to after the statement is finalized. Moving it would keep the fragile ownership transfer and all the bookkeeping for a small saving. `prepare` goes back to just attaching and returning the attached names and paths, without beginning readings. `Direct` keeps only the path, the `TotalsShape` and the key. `rows()` begins a fresh `FileReading` and opens the table with `ParadoxTable::Access::Read` every time. Its comment should say the file is read as it is now and may have changed since the open. The kept-rows path in `doOpen` is untouched: when `m_kept` matches the key and its reading still holds, the rows and reading are reused and nothing is reread. Since nothing calls `take` any longer, I remove it and its declaration from `ParadoxVirtualTables`. I also drop the local `name` in `doOpen`, which existed only for the readings lookup and the `take` call.

On edge cases: the row read now always sees the current file. A file that changed between the open and `rows()` is simply reread, as the old fallback already did. A file that has vanished or become unreadable now fails at that open rather than possibly being hidden by the cached table; the failure is presumably raised by `ParadoxTable::open`, though that should be confirmed. If the reopened table no longer fits the shape, `totalsColumns` fails and `rows()` throws `DataError::sqlFailed`, as before. The `FileReading` is begun before the table is opened, so a change made while it is being read should still be caught later by `stillHolds`.

Other callers of `prepare` would need the readings argument dropped as well. Code elsewhere that used `take` would need reworking, so it is worth searching the project for it. The preview now opens the file twice, which I accept.

A test should open a directly computed totals query and change the table file before asking for rows. The rows should match the new contents. With the file untouched, the rows should equal the computed totals. Reopening the same statement on an unchanged file should still serve the kept rows. A non-direct statement, with several tables or a shape that does not match, should behave as before.